When a sweep's output is written to a path that is a symbolic link, a device or a pipe, such as `--csv /dev/stdout`, the finished table replaces that path instead of going through it. The link is lost and nothing reaches the target or the stream. Output to such paths should be written through to the real destination, and the link should be left in place.

Today TableFile always opens PATH.part, writes the table there, and in finish() renames it over PATH. That is how PATH only ever holds a whole table. But rename() acts on the directory entry. If PATH is a symlink like /dev/stdout, the link is swapped for a regular file and the target never sees the data. A device or pipe would be replaced the same way. I will check the path with symlink_status, which does not follow the link. If it exists and is not a regular file, I open PATH itself and write in place. finish() and abandon() then skip the rename and the removal. I could have resolved the link and renamed into its target instead, but that does nothing for devices or pipes. A missing path, or an error from the status call, keeps the .part behaviour. The cost is that an abandoned in-place table keeps what was already written. The header comments need to say this. A test should link link.csv to target.csv, run the sweep, and check three things: the link survives, the target holds the rows, and no link.csv.part is left behind.